Several screens still clear or fill rectangles their own way: the file browser wraps the shared solid-bar helper in a private variant that also sets the drawing colour, and other screens set the fill style by hand. All solid boxes should be painted one consistent way, with identical output.

In the browser, the local browser_bar first calls bgi::setcolor with the fill colour and then calls solid_bar. A bar is a filled area with no outline, so the drawing colour should not change what it paints. In every caller, that colour is also overridden before any text is drawn. draw_panel goes straight to setcolor(BLACK) and show_choice to setcolor(YELLOW). remove_panel hands off to frame_window_and_bars, gray_vert and rainbow_vert. Those three still need a look, to confirm that each sets its own colour rather than drawing in whatever BLACK browser_bar left behind.

If that holds, I can drop browser_bar and have the three sites call solid_bar directly. The same applies to the screens that hand-code setfillstyle plus bar; they pick up solid_bar through its header. I would rather remove the wrapper than make it shared, since its colour side effect is the only difference and nothing needs it. A check should compare the rendered panel, the choice line and the restored bars before and after, pixel for pixel.